The scrypt hash decoder's Base64Decode is too lenient. It quietly stops at the first '=' or at any character outside the alphabet and returns the bytes read so far. So stored hashes with junk, spaces or early fill decode to something short instead of failing. Such input should be rejected as "Invalid base64 hash string". Forms that were valid before must keep decoding: a short last group with or without fill, and a trailing line end.

Today TScrypt::Base64Decode treats any character outside the alphabet as fill. Once it sees fill in third or fourth place of a group, it ends the decode and returns what it has. So "Zm=vZm9v", "Zg==Zm9v" and "Zm.v" all come back as "f", and a line break in third place also ends the decode. Only a few shapes already fail: "Zm9vY", "Z", "=AAA", "A=AA", "*AAA" and "Zm9v\nZm9v". The cause is that "not in the alphabet" and "fill" share one path. I want the decoder to tell them apart. A real character outside the alphabet fails outright, and no byte of it counts. '=' is allowed only at the very end, as the fill of the last group. I won't just tighten the test for '=' after the break, because the same loop would still let '.' or '!' through as fill.

The edge cases I must keep are an unpadded tail ("Zg", "Zm8"), a partial fill ("Zg="), and the "\r\n" a stored line ends with. The line end should be allowed only as the very last thing, not in mid-text, since "Zm9v\nZm9v" must keep failing. New cases to pin as errors: "QU!D", "Zg=x", "Zm9v Zg==", plus the three lenient forms above. The test renames lenient to accepted and asserts the exact error text for each bad string. The encode round-trip cases should stay unchanged. Callers of Base64Decode probably need a look in case they relied on the lenient reading.